When a shader compiles successfully but the driver reports messages such as warnings, those messages are currently thrown away. They should be logged at warning level. Authors then see problems the driver flags without the compile having to fail.

Right now CompileShader is documented to return the compiled shader name, or 0 on any failure, and the failure is logged. A successful compile says nothing about the info log. Drivers often fill the info log with warnings even when the compile status is success, so that text is probably never read on the success path and is lost. PrintInfoLog already splits a GL info log line by line and skips empty lines, but it always logs at error level. Reusing it as it is would make warnings look like errors.

My plan is to check the info log length after a successful compile and, when it is non-empty, emit it at warning level. I'll probably do that by letting the line-splitting helper take a level, or by adding a warning variant of it. I'll update the header comment on CompileShader to describe this. Edge cases: a log length of 0 or 1, which is just the terminator, should log nothing, and empty lines should still be skipped. A test should check three things: a clean compile logs nothing, a compile with warnings logs them at warning level and still returns a non-zero name, and a failed compile still returns 0 and logs at error level.